The source no longer follows one consistent layout. Short `case` labels spread over two lines, many statements wrap at a narrow width even though they would fit on one wider line, trailing comments carry extra padding, one spot has a double blank line, and in a test file the `#include` lines are out of alphabetical order. Several files need to be brought to a single, wider, more compact style. Behaviour must not change. The goal is that later edits produce small diffs that are easy to review, with no formatting noise mixed in.

Right now this file wraps long expressions early. The `inner_.exchange` chain in the move assignment, the `compare_exchange_strong` call in `body()`, the `PyDict_SetItem` check and the string-conversion error in `convert_from_py` all break well before a line gets long. Switch statements such as `is_printable`, `FlatEntries::value()` and `rhai_to_py` put each `case` label and its single `return` on separate lines. The `Shared` struct in `BodyPool` pads its trailing comments with three spaces, and a double blank line sits before the anonymous namespace that holds the break reason.

Nothing here is a logic problem. The code was laid out under a narrower column limit and without compact case labels, while the neighbouring files I'm touching are being moved to the same style. Examples are `compare_values`, the error `render` functions, and the test file with its unsorted includes. I want one consistent result across all of them, so the sensible move is to run the project formatter over each file. The formatter's settings probably need a look as well so the run is reproducible. Hand-editing only the lines that bother me would leave the files half-converted.

I'm taking the formatter's output as it is, not tuning individual spots. The deeply nested `tbb::parallel_for` call in `try_par_compare` re-indents heavily under the new wrapping, and the lambda now sits far to the right. I could restructure it by pulling the body lambda into a named local, which the code almost invites. That would be a real edit, though, not a reformat, and I'd rather keep this change purely mechanical so anyone reading it can trust that no tokens moved.

A few edge cases are worth checking. A `case` whose body starts with a comment should stay multi-line. The `Value::Kind::Float` branch in `compare_values` does that: the comment about absolute tolerance remains on its own line. String literals must not be split or merged, which matters for the interface-bearing messages. In `from_py`, only the line breaks around `errors::PythonError` change. The message text stays identical.

That same spot calls `std::source_location::current()`. Since the file's lines shift, the position it records will probably change too, and the comment says that context is part of the interface. I need to look at whether any test or caller compares that context exactly, including a line number. If one does, it has to be updated. Nothing else in the behaviour should move: every expression keeps the same operands, memory orders, and control flow.

For verification, the existing suite should pass unchanged after a rebuild. That includes the parameterised `PropertiesValueText` cases, whose values only get re-wrapped, and the reordered includes in that test file, which have no ordering dependencies I know of. It should still compile cleanly. The most useful guard for the future is to run the formatter again and confirm it reports no further changes on these files, so the style holds from here on.